Filling an MP3 rename pattern builds a fresh owned copy of each tag token's text on every pass over the token table, before it even checks whether the token appears in the pattern. The tokens are fixed strings, so these copies are pure waste. Tag filling should look up and replace tokens straight from the table, with the same results and the same length limit.

Today each Token stores its text as a raw const char16_t pointer. In fillPattern I copy that into a std::u16string named tokenText for every entry in kTokens, only to search the pattern with it and, if it is found, hand it to replaceAll, which takes the token as a const std::u16string reference. So every pattern fill allocates once per token, even for the many tokens the pattern never uses. If Token holds a std::u16string_view instead, find can take it directly, and replaceAll can accept a std::u16string_view for the token. The copy disappears, and the view also carries its length, so nothing needs to rescan for the terminator. The other option, making Token own a std::u16string, would turn the static table into dynamically initialised strings, which is worse than a view of literals.

Inside replaceAll the token is used with find and probably for its size as well, and std::u16string has overloads for views, so the body should not need to change. I need to add the string_view include and check that the kTokens initialisers still compile as views. A test should confirm that results are unchanged: every token is replaced left to right without overlap, inserted text is not searched again, and the fill still gives nullopt past kMaximumResultLength.